The loading and saving functions for the keymap and macro files make every caller, tests included, pass a language just so a failure message can be worded. Messages should instead be formed in a language-neutral way, so a caller can pick the text it wants when it shows the message. Code that never displays anything should no longer need to choose a language.

At present loadMacroLibrary, loadKeymapFile, saveKeymapAndMacros, saveKeymapFile and configurationProblem each take a Language, and the tests pass Language::English everywhere. The configuration store and AssignmentEnvironment also carry one. So the language is fixed when the call is made, and the words of a Result message are settled deep in the file code. The signatures are moving: the Language parameter goes away, and Result::message() returns an object whose English text can be asked for. That is the reason sibling helpers such as loadPairFiles now call .english() before joining strings.

This file only has to follow the new signatures. otherProgram drops the language argument from its load and save calls, and the damaged-file test calls configurationProblem(*saved) with the saved bytes alone. It only checks the result for emptiness, so no text accessor is needed there. I should check whether configurationProblem still returns something that tests false when there is no problem, since QVERIFY2 relies on that. The tests should still confirm that a keymap.bin saved after a damaged file from another program holds no configuration problem. The damaged copy must be kept aside beside it.